When a multi-file download runs, the free-space check before each file asks the disk how much room is left and compares it only against that one file. Files downloaded earlier in the same job are not accounted for if the reported free space lags. A batch can then pass every check and still run out of space partway through. The check should account for what this download has already written. It should also skip the disk query when the file's size is unknown, since nothing can be compared then.

Inside DownloadPhase, before each item, the code gets the remote size and then always calls FreeBytesFor on the local parent directory. It refuses the file only when the size is known, free space is known, and the size exceeds both the free bytes and the free bytes plus the existing part file's size. Each item is judged alone. Nothing from earlier items in the same phase is remembered, so the answer depends entirely on what the filesystem reports right then.

I want a small FreeSpaceEstimate object owned by the phase. It takes FreeBytesFor as its source and answers RoomFor(directory, size). After a successful DownloadOnce I report the bytes written with Used(size). Injecting the lookup function keeps it testable without a real disk. I call RoomFor only when sized and yield nullopt otherwise, which folds the old sized guard into the optional. The refusal condition becomes simply free present and both comparisons failing. The part-file allowance stays as it is: LocalFileSize(part) is still read only when the first comparison already falls short.

Edge cases include an unsized file, which must never be refused and must not query the disk. For an unsized file, Used(size) is called with 0, which should be harmless. Failed or cancelled attempts must not count as used. Whether the estimate is keyed per directory or per volume needs a look in the new class. A test should feed a fake free-bytes source and download two files that fit only one at a time, then expect the second to be refused. It should also cover the part-file allowance and the unsized case.